Firmware update validates the file and then decodes and checks it a second time on its own. The two passes use different hex decoders and each walks the block chain. If they ever disagree, the update fails with a vague "foreign firmware" result instead of the precise damage report: which character or which block is broken. The decoded image the update sends should be exactly the one the damage check approved. A file that passes the check should never be rejected later for the same reasons.

Today zkvFileDamage rejects an empty or untagged text and any non-hex character. It then treats an odd length as a half byte, decodes with QByteArray::fromHex, and walks the blocks with its own copy of the loop in zkvBlockChainValid to report the first cut block. update_fw calls it and then repeats the work: zkvDecodeHex plus zkvBlockChainValid, with failure mapped to DevOperForeignFirmware. So there are two decoders and two block walks. A disagreement between them would surface as the wrong error, and the image that goes to the device is not the one that was checked.

I want one block walk that reports where the chain breaks. It should return the block number from 1, or 0 when the chain is whole, and optionally the byte offset where that block starts. zkvBlockChainValid becomes a thin test on that, and the damage check uses it to fill block and at = 2*start+1. The damage check should decode with zkvDecodeHex, the same decoder update_fw relies on. It also takes an optional output so that on None it hands the decoded image back. update_fw then drops its second decode and chain check. I prefer this to keeping the recheck in update_fw as a safety net, because that net can only ever fire with a misleading result.

One edge matters. Once every character is known to be a hex digit, a zkvDecodeHex failure can probably only mean an odd length, so I report it as HalfByte at text.size(). That assumption about zkvDecodeHex is worth a look. The image must stay untouched unless the check returns None. Tests should pin the HalfByte position, the cut block's number and character position, and that a good file yields exactly the decoded blocks.